When the special-character file "chars.zyb" is missing from the installation, a transfer today only logs a warning and reports success. The control module then runs without its special characters and the user may never notice. A missing system data file means the installation is broken. It should fail the run. The failure should name the missing file and the folder it was looked for in, and the status should read as an error. In a transfer to every target, the run should stop at the first control module that hits this, and no later target should be sent to.

Right now `SendSpecialCharacters(bool& ok)` handles `TCharFileState::Missing` by logging a fixed warning that mentions "chars.zyb" and returning with `ok` still true. So `TransferControlModule` goes on and logs "Programm erfolgreich übertragen", and `Run` returns true. Only a failed write or a cancel makes `ok` false. I want the missing file to count as a failure. I'll change the function to return bool and let it report its own failures. The missing case calls `Failure` with a text that names the file, and a second line "Ordner der Systemdaten:" followed by the folder. I split both out of `Settings.CharsFile` at the last slash. The failed-write message moves into the function too, so the caller just returns false when it fails. A missing "GERMAN" set still only logs and returns true, and a damaged file still only logs.

A missing file fails every module in the same way, so trying the rest is pointless. I'll add an `fStopped` member. `Run` clears it at the start and the target loop checks it next to `fCancelled` and `PortLost()`. I prefer this to reusing `fCancelled`, because a cancel means the user stopped the run, and this stop is a failure. The program is already written and verified at this point, so the module still gets restarted, and the test should confirm that the restart count stays at one.

The existing test gets rewritten. It should check that `Run(Module(1))` returns false with one error, that both log lines and the error status text appear, and that no 0x19 telegram is sent. Then, for a run with -1, it should check that the "gestartet" lines stop at the first control module, that the error count is one, and that module 3's program stays the same if it comes later.